The C++ sources don't follow one layout. Some files put access specifiers such as public:, signals: and private: at column zero, others don't. Trailing comments on member lists are padded by hand to uneven columns. Project includes are not in sorted order. Lines get wrapped at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, including the select-files dialog header, in one consistent formatter-driven style, with no change in behaviour, so later edits only show real changes.

The dialog header declares CSelectFilesDlg with its access specifiers flush left: public:, the Qt signals: section, protected: and private:. The block of widget pointers and bookkeeping members at the bottom carries trailing comments such as "// 1004" and "// timer 1000". Those comments are aligned by hand one column further right than the longest declaration needs. Nothing is wrong with the code itself. It simply doesn't match the style the rest of the project is moving to. The source files show the same pattern: the "dialogs/FolderSearch.h" include sits out of alphabetical order, short one-line helpers are spread over three lines, and long calls are wrapped well before the line limit the other files now use.

I want the formatter to produce the layout rather than people, so I'm taking its output everywhere instead of nudging individual lines. For this header that means two things. The access specifiers get a two-space indent. The trailing comments get realigned to one space less, to the column the formatter computes from the longest declaration in the run. The Pending enum line has no comment, so it stays as it is. Hand-tuning only the obvious spots would leave the tree half converted and the next formatter run would churn it again. That is why I run the formatter over everything, including DialogLink in the source file, which gets the same specifier indent.

This is only whitespace, but a few things still need care. The signals: label with Q_OBJECT must still be picked up by moc once it is indented. It should be, because moc matches the keyword and not its column. The include reordering must not break anything that depends on order. The headers involved look self-contained, but a clean build will confirm it. Comments have to keep their text exactly, including the explanation for m_listed and m_nWorkersAlive.

For checking, a full rebuild should produce the same behaviour. Running the formatter a second time should change nothing, which pins down that the tree is in a stable formatted state. A whitespace-insensitive comparison of each touched file should come up empty apart from the include order, so reviewers can trust that no logic moved.